Each graphical benchmark (the farm, world, picture/text scene and particle bounce benches) carries its own copy of the same start-up code. That code checks that a display is present, points the game directory at the bench source tree, creates an 800-by-whatever D3D application with error boxes off, builds and initialises a draw context, and loads the fonts. The copies are already drifting apart: one seeds its random generator differently. Any change to how a bench opens its window has to be made four times. I want one shared place that opens a bench window, used by every bench, with the behaviour unchanged.

Today the `Farm` struct owns a `D3DApplication`, a `CRandom random{1}` and a `DrawContext`, and its `Open()` builds them step by step. It returns false if `DISPLAY` is unset. It calls `SetGameDirectory(WENLOW_BENCH_SOURCE_DIR)`, sizes the screen to `kScreenWidth`/`kScreenHeight`, turns off error boxes and calls `Create(true)`. Then it constructs the context with a null second argument and a default `Clock`, calls `Initialise()`, and bails if `LoadFonts` fails. Only after that does it set up the farm-specific pieces: the `PetRenderer`, the `ArtSet` loaded from "dat\\farm-artset.dat", the pets and the potion pictures. The world, scene and bounce benches repeat the same block almost line for line.

I plan to move that block into a small support type under the bench support directory. It holds the application, the random generator and the context, and has an `Open` that takes the game directory and returns false on any of the same failures. Each bench then keeps one member for it and calls `window.Open(WENLOW_BENCH_SOURCE_DIR)`. Everything else reaches through `window.context` and `window.random`. In this file that covers the renderer and art set construction, `GetPicture`, `FrameBegin`/`FrameEnd`, `DrawText`, and the `MoveFarmPet` call that needs the generator.

I could pass the bench's own generator into the helper, or just share a free function that fills in the existing members. Owning the members in one type is cleaner, because it also fixes their lifetimes in one place. Order matters there. The old structs declare the application before the context, so the context is destroyed first, and the helper must keep that member order. In `Farm` the window member is declared before `renderer` and `artSet`, so those are still destroyed before the context they reference. The same holds for the scene bench's `pictures`.

There are edge cases. The scene bench used a default-constructed `CRandom` while the others used seed 1. With a single seed in the helper, one bench's generator may start differently, so I need to check whether that bench draws from it at all before deciding it doesn't matter. The helper's early return on a missing `DISPLAY` has to stay first, so headless runs still skip cleanly rather than failing in `Create`. Once the setup code moves, some includes in each bench may no longer be needed, such as `<cstdlib>` for `getenv` and the font-slots header. Those still need a look rather than blind removal. The new header has to be reachable from the bench targets, and the build may need a source entry for the helper.

To verify, each bench should open and run its frames exactly as before on a machine with a display, and still report being skipped without one. The farm bench should show the same pets moving, the same potion slots and the same two text lines. A quick check that destruction at the end of a run doesn't touch a freed context would guard the member-order point.